The main window always opens at a fixed spot, 202 by 216. On a smaller or scaled screen its lower part, where the Send and Read buttons are, can fall off the screen or under the desktop's panels, so those buttons can't be reached. The window should still open at that spot where it fits. Otherwise it should move up and left only as far as needed to lie wholly in the screen's free area, frame included. Its colours should also stay the program's own light ones under a dark desktop theme, and the transfer progress dialog should match them.

Right now the constructor calls move(202, 216) without checking the screen at all. It also builds its palette by copying the current theme's Button colour into Window, so a dark desktop theme leaks straight into the window. For the colours I will set a fixed lightPalette() before MainWindowBuilder runs, because the groups it builds take that palette over with their own backgrounds. TransferProgressDialog already takes the main window's font, and it will now copy the palette too. For placement I could simply clamp the plain position against the widget size, but that leaves out the title bar and borders. Instead I take frameGeometry(), move its top-left to the home point, and use keptWithin() with availableAreaAt(home) from a shared ScreenPlacement header, so the screen is the one under that point. The dialog will clamp itself the same way, against mainWindow_->screen(), so it also stays wholly visible when the screen has changed.

The catch is that the window manager adds the frame only after the window is shown. At construction time frameGeometry() probably equals the bare widget size. So I override moveEvent and, the first time the frame size differs from size(), set framed_ and place the window again. The flag makes sure this happens once, so a later user drag is never overridden. A test should check that a window fitting the screen opens at 202, 216, that on a small screen the window is moved just enough to fit, and that a later move is left alone.